The counts that end a check or a mend are kept and printed inside the text printers, and mending needs a special printer hook just to pass in the count of unread folders. Tallying should be kept apart from printing, with the counts still following a text check or mend.

Today CheckFiles calls printer->End() when something was found or the form is not text, and only when the watch has not failed. The text printer's End prints the counts itself. MendFiles also calls printer->FoldersNotRead(context.unread_folders) just before End, so the printer can include unread folders in its summary. That forces the Printer interface to carry a hook that only the text printer uses. I plan to add a separate summary in cli/summary.h, a CheckSummary and a MendSummary. Each loop counts into it right after printer->Checked or printer->Mended. After End, the summary prints to context.out. For a check this happens only when the form is text. For a mend the form is always text, and the unread folder count goes to Print directly. Then FoldersNotRead can leave Printer, and the MakePrinter comment should point at the summary. The text printers probably still count and print on End, and that needs a look so the counts do not appear twice. ReadHead's declaration also moves next to CheckFile.

The conditions stay as they are. In text form with nothing found there is no End and no counts. A machine form with nothing found still ends, but never gets counts. A failed watch prints neither. Tests should check that the text counts come after the printer's ending, that machine forms carry no counts, and that a mend summary includes unread folders, even when no files were found but some folders went unread.